When several connections share one shaping rule, their frames wait in a single first-in-first-out queue per stream. One bulk download can fill it, so a ping, DNS lookup or interactive session on the same rule waits behind every queued bulk frame and sees long, growing delay. I want an optional fair mode. In it, the connections of a stream take turns, a connection that sends rarely gets through quickly, and a connection whose frames wait too long sheds old frames instead of building a standing queue. With the mode off, frames must leave in arrival order exactly as they do now.

Today each stream's rate state holds one receive queue. It is a plain FIFO that keeps a count and a byte total, and frames leave strictly in the order they came: one released per tick when the bucket covers a full frame. Decide queues a frame whenever something is already waiting or the bucket is short. So a connection that arrives behind four bulk frames waits four ticks, and nothing bounds how long any frame waits except the queue size.

The fix I'm going for is per-connection FIFOs inside the stream's queue, served by deficit round robin. The connection key hashes the addresses, ports and protocol. A connection with nothing queued goes onto a new-connections list that is served before the old ones, and each connection gets one full frame's worth per turn. Each connection also keeps its own delay target. Once its oldest frame has waited longer than the target for a whole interval, heads are dropped at a rising pace until the delay is back under the target. I could instead give each connection its own token bucket, or hash into a fixed set of buckets. Per-connection buckets would change the rule's rate semantics. DRR inside the existing queue keeps the single bucket and its long-run rate, and only changes who goes next. Frames already in the plain FIFO when the mode is switched on go first, so switching it on reorders nothing that was queued before.

Several edge cases need care. A sparse connection should pass at once even on a busy stream, as long as the bucket stays within one tick of debt. I take a tick to be one token period at the bucket rate, never less than one full frame, and the debt is repaid from later ticks. Once that connection has a frame waiting, its next frame must queue behind it even if tokens allow, or its own frames would be reordered. A queue that is full should still take a frame from a connection with nothing waiting while refusing another bulk frame. Drops happen only when the caller supplies a drop sink, and never without fair queueing. Off must mean exactly the old behaviour, including that nothing ever passes a non-empty queue.

Other pieces have to change along with this. The settings gain the fair switch, the delay target and interval, the token period, and an injectable microsecond clock. Queued frames carry their connection key and their queue time. ServeStream takes an optional drop callback. MakeShapingSettings fills the new fields from the common settings and accepts the token period. The integration test also expects one fewer frame queued in fair mode, because the first frame passes on the stream's first tick of debt.

The tests should pin down the exact release order. With four frames from connection 1 and two from connection 2, off gives 101, 102, 103, 104, 201, 202 and on gives 101, 201, 102, 202, 103, 104. With 700-byte frames, about two fit a pass. A third connection arriving mid-turn must go after the rest of connection 2's first turn but before the others' next turn, and its connection entry must be gone once it drains.

For the delay test, I queue sixty frames on one connection and let a second connection trickle in punctually. The first drop should come one interval after the delay crossed the target, at 110 ms, and later drops should come faster and in head order. The punctual connection must lose nothing, every late frame must be either released or dropped, and there must be no drops without a sink or without fairness. A fake clock driven by the test loop makes these times exact.